The firmware S-record parser accepts two bad files. An S3 record whose address sits near the top of the 32-bit range can wrap its end past zero and pass the range check. A file whose data records hold no bytes is accepted as firmware. Both should be rejected with the usual messages.

Today the range check for data records compares `address + quint32(data.size())` against `LastAddress + 1`, all in 32 bits. For an S3 record at something like 0xFFFFFFF8 with 16 bytes, the sum wraps to a small value. The `address < FirstAddress` test does not catch that particular case either, so the end test should not depend on it. I want to widen both sides to `quint64` so the end can never wrap. That is simpler than reordering the subtraction, and it keeps the message "its data lies outside 8000..BFFF". The second gap is the final check, which only counts `dataRecords`. A record such as S10380007C carries an address and no bytes, so it raises the count while leaving `image` empty. Adding `image.isEmpty()` to that condition sends such a file to "it holds no firmware data" as well.

Tests should cover both cases. The wrapping S3 record should fail on its line with "its data lies outside". A file with one empty S1 record and an S9 end record should fail at line 0 with "it holds no firmware data".